Edits to the table data files happen in place: the file is opened read-write and bytes are inserted, cut and rewritten step by step. If anything fails part-way, or the program dies, the file can be left half-edited, and the object shuts itself down. Other processes using the same data folder can step on each other. Even plain reading opens the file for writing. A failed change should leave the file exactly as it was. A good previous version should stay on disk. Several changes should land together or not at all, and reading should need only read access.

Today TableFile keeps a copy of the header and directory and reopens the file for every operation. addEntry, deleteEntry, renameEntry and resizeDirectory all edit the live file through DCFile. They use insertBytes and deleteBytes, then write the header and directory back. readData also opens a fresh read-write DCFile just to read one entry. When one of these steps fails after another has succeeded, failEdit calls refuse and closes the object, because its in-memory header no longer matches the disk. The file itself is left in whatever state the partial edit produced. Nothing protects against a crash either, and nothing stops a second process from editing the same file at the same time.

The cause is the in-place editing itself. No ordering of those writes makes a multi-step change atomic. So I want every change to go to a working copy next to the file, made under the data folder's exclusive lock. The copy is flushed and renamed over the original, and the replaced version is kept as a backup. A failed step then only spoils the working copy. That also changes what failEdit means. It no longer closes anything. It sets m_editFailed, so the transaction is dropped at its end, and reports that the file is unchanged. Grouping changes into beginEdit/commitEdit falls out naturally: the working copy simply lives until commit. I considered journalling the in-place edits instead. That would keep the piecemeal writes and still need recovery logic, while copy-and-rename leans on the atomic rename the filesystem already gives.

Reading changes with this. open takes a shared folder lock and hands off to load. load checks that the path is a regular file and opens a read-only snapshot handle that readData uses afterwards, so reading never needs write access. Because a writer may rename a new version in between opens, I compare st_dev and st_ino of the snapshot and the parsing reader. I retry until they agree, and give up with a clear message after the tenth retry. Inside a transaction, readData must read from m_workPath instead, since the directory then describes the working copy. rememberIdentity records what was loaded, probably so that a later edit can tell whether another process replaced the file and read it again first.

create becomes beginCreate followed by commitEdit. beginCreate locks the folder exclusively and refuses an existing path that is not a regular file. It resolves a symlink with canonical so the working copy sits beside the real target, writes the header into the working copy, and opens with m_editDepth set to 1. The new file therefore appears only complete. close must abandon any open edit and release the snapshot, so the destructor now calls close instead of being defaulted.

The change operations have to be rewritten around the working copy. I'll take them out of this section, and they need a look wherever the edit machinery ends up. The field offset constants move into the class so that code can use them. DataFolder's checks should also use the regular-file helpers, and can offer restoring a damaged file from its backup.

Tests should pin down several cases. A failed change leaves the file byte-identical, and the object keeps its previous header and directory. A commit leaves a ".bak" of the prior version. A created file does not exist until commitEdit, and cancelEdit leaves nothing behind. A read-only file can be opened and read. A folder, FIFO or dangling link is refused with its specific message. Creating through a symlink replaces the target, not the link. Reads during a transaction see the uncommitted entries.